The shipped radiology speech model handles report dictation well. Nothing checks how it does on ordinary English, though, and the comments that radiologists dictate are plain English. If the model holds only the general vocabulary and not its word order, everyday sentences come back mostly wrong. We want a test that speaks plain sentences through the microphone with the shipped model and expects most words right, just as the radiology dictation test does. The model is also getting large, so the test that checks corpus words are in the model should not read the whole model file.

Today the dictation test `RadiologyDictationWithTheShippedModelIsMostlyRight` does everything inline. It builds a `TContext`, concatenates `Say` audio with silences, and turns dictation on through `DictationSetState(SGDSActive)`. It feeds the microphone with `TMicFeeder`, waits up to 90000 ms, turns dictation off, and compares the words it hears against the words it said with `WordErrors`. It allows up to a fifth of the words to be wrong. I want a second test with the same shape but different sentences, covering ordinary English. Copying the body would duplicate about fifteen lines of delicate timing code, so I'll pull the body out into a helper that takes the sentences and returns the error count.

The awkward part is the `ASSERT_TRUE` on the feeder finishing. `ASSERT_*` only works in a function returning void, and my helper returns an int. I could make it void and pass the count out through a pointer, but returning the count reads better at the call site. So if the feeder times out, I return the total word count. That guarantees the `EXPECT_LE` against a fifth of the words fails, which keeps the failure visible instead of silently passing. The heard text also has to reach the failure message, so the helper writes `c.texts.join('|')` into an out parameter. On the timeout path that text stays empty, which is acceptable.

For the new test I pick sentences that are clearly not radiology and not from the corpus: everyday words about family, food and shops. The threshold stays the same, a fifth of the words. The point the test should pin down is that the shipped model keeps the general model's word sequences and not just its vocabulary. With only the words mixed in, the recogniser gets the words but not their order, and most plain sentences fail. The comment should say that, because it explains why the threshold is reasonable.

The model file itself presumably grows once the general model's n-grams are merged into it; that happens elsewhere. That hurts `HoldsEveryCorpusWord`. It reads `radiology.arpa` through the `lines` helper, which probably loads the whole file into a list, only to collect the unigram section. I'll open the file with `QFile` and read it line by line, trimming each line. I stop at the `\2-grams:` header, since the ARPA layout puts all unigrams before it. The existing section-tracking logic stays as is, and the early break just stops the read. I also assert the file opens, because otherwise a missing file would produce an empty unigram set and a misleading failure.

One edge case: a model with only unigrams has no `\2-grams:` header. The loop then runs to `atEnd`, and the `\end\` marker flips `inUnigrams` off, so the result is still correct. Trimming also strips the trailing newline that `readLine` keeps. Without it the comparison with the header string would never match.

So the two dictation tests now share one path and differ only in their sentences. The radiology test's sentences, threshold and message stay as they are.